When the browser menu sends links to the NAS, each queued HTTP task record is built by hand, one parameter after another. This gives the compiler no way to check that the record matches what its command type expects. A wrong order, a missing field or a wrong kind only shows up when the queue refuses the record at run time. Link records should be type-checked where they are built, the same way other queued commands are.

Right now the record lambda in CTrevloIEMenuExtCore::SendLinks builds a SendCmd_Info and chains Param().Text/UInt calls onto it. For a legacy NAS it uses IPCCMD_ADD_V1_HTTP_TASK with link, destination, user and password. Otherwise it uses IPCCMD_ADD_V2_HTTP_TASK with link, user and password. After those, a 2.0 NAS gets BrowserLinkKind(link) and kNoAccount, and a 3.0 NAS gets m_strShare and m_nAccountId. Only a run-time completeness check such as IsSendCmdComplete catches a shape mismatch. The account, settings and test code are moving to the typed QueuedRequest<CMD>(host, port, args...) builder, so this call site should move with them.

For the V2 case I keep one call and select the two varying arguments with ternaries, instead of keeping two branches. Both alternatives have to resolve to a common type. BrowserLinkKind returns text and m_strShare is a wxString, which is probably fine. kNoAccount and m_nAccountId need to agree on an unsigned type, and I should check that. The legacy branch still carries the destination. A short comment records which fields differ between 2.0 and 3.0. A test should build each of the three variants (legacy, 2.0, 3.0) and assert that IsSendCmdComplete accepts them, with the right command type and parameter values in order.